The string helpers behave like POSIX code on Windows builds, where CString holds UTF-16 and wchar_t is UTF-16. Three things need fixing. Formatted numbers should come out the way Windows' own number formatter lays them out, with its rounding quirks kept out of the result. Stripping a trailing "_<digits>" should leave a text that ends in a bare "_" untouched. Removing control characters must not narrow wide characters, because that drops real letters such as U+0101. These fixes matter so that Windows output matches what users and the platform expect.

Today FormatNumberString rounds the number itself, splitting it into integer and fraction digit strings. It then builds the display text by hand: a minus sign unless everything is zero, grouped integer digits, and the fraction. On Windows I want the system formatter to do the layout. I keep my own rounding and pass it exactly the digits to show, so its rounding never runs. That matters because some versions of it group digits before carrying into a new group. The formatter writes a zero integer part as nothing, so zero with no decimals would come out empty. I return "0" directly in that case. Otherwise I build a plain string: an optional "-", the integer digits or "0", then kNumberDecimalSep and the fraction when decimals is above 0. I hand that to a platform-level helper with decimals. The helper has to be declared under Platform for _WIN32 only. I factor the sign test into showSign so both branches share it. The POSIX branch stays as it is.

RemoveUnderscoreDigitAtTheEnd currently treats an empty tail after the last "_" as all digits, so it strips a lone trailing underscore. Windows builds only strip the "_" together with digits after it, so under _WIN32 I return the text unchanged when the underscore is the last character.

RemoveControlCharacters uses a lambda taking char. With a wide CString, U+0101 narrows to 0x01 and gets erased. Taking CString::value_type compares real code values and fixes this on Windows builds.

Tests should check these cases: zero without decimals gives "0", "-0.001" with two decimals shows no sign, a rounding carry crosses a group boundary correctly, "abc_" is unchanged on Windows, and U+0101 survives. The variant tests also need to compare text through UTF-8 so they work with the wide CString.